When the compression worker pool fails partway through starting its threads, for example because a thread cannot be created, the program terminates instead of reporting the error. Construction failure should surface as a normal exception, with any threads already started shut down cleanly.

The Packers constructor starts `threads` workers in a loop with `threads_.emplace_back`, and only the destructor sets `stop_`, notifies `wake_` and joins them. If the constructor throws partway through the loop (a `std::system_error` from thread creation, or `bad_alloc` while growing the vector), the destructor never runs for a partly built object. `threads_` is then destroyed while it still holds joinable `std::thread`s, and that calls `std::terminate`. The workers would also keep running in `Run(level)` on a `this` that no longer exists.

I'll move the shutdown logic into a private `Stop()` that both the destructor and a catch-all in the constructor call, and rethrow afterward so the caller still sees the original error. Any thread in `threads_` is joinable, so joining them all is fine. `stop_`, `mutex_` and `wake_` must already be constructed before the loop. A test should inject a thread-creation failure after some workers start and check that the exception propagates without terminating.